When many subscribers never read and a publisher floods their topic, the bus server's log fills up. Each slow connection is limited to one "reads too slowly: dropped" line a second, but sixty such subscribers still produce sixty lines a second, and more subscribers produce more. The server should write only a few drop reports a second across all connections together. A report that is held back should still arrive later with its full count, so no dropped values go unreported.

Today reportDrops limits reports per connection only. Unless forced, it returns early when c->lastDropReport is set and less than 1000 ms old. Nothing limits the total across connections, so the log volume grows with the number of stalled subscribers. I plan a second, global gate in the same function, checked after the per-connection one. BusServer gets m_dropReportSecond and m_dropReports, and a DropReportsPerSecond constant of 20. When now / 1000 differs from the stored second, the counter resets. Once the counter reaches the limit, a non-forced report returns, and it returns before lastDropReport changes, so that connection tries again on a later pass. Its count is probably still accumulated and not cleared, so the next report comes out whole; I need to confirm the counters are reset only when a report is actually written. Forced reports, probably sent on disconnect or shutdown, always go through but still count toward the second. I use whole seconds of monotonicMs rather than a sliding window, which is simpler. The cost is that up to twice the limit can appear across a second boundary.

The test subscribes sixty raw clients that never read to custom_message0. It floods them with 64 publishes of 200 bytes per send for about three seconds, then syncs. After the first report appears, it counts "reads too slowly" in stderr and expects at most 20 × (whole seconds + 2). The two spare seconds cover partial seconds at each end of the flood.